Today any timer driver, the virtual clock used in tests or the Qt one, holds a plain `Timer&` and can call its public `tick()`. Anything that can reach a driver, or a timer, can also fire a tick the owner never asked for. In the game, that could be the computer's throw on a person's turn. What I want is a driver that can only see a timer's interval and whether the owner keeps it running, and can deliver a tick that runs only while the owner has it started. The game's own timer commands should stay the only way to change or fire its timers.

At the moment `VirtualClock` keeps a `std::vector<Timer*>` of the timers attached to it. Its public `attach`, `timerStarted`, `timerStopped`, `intervalChanged` and `timerGone` all take `Timer&`. `step()` finds the earliest due slot, reschedules it, and then calls `timer.tick()` directly. Binding goes through the static `TimerDriver::bind`, which the clock calls both in `attach` and, with null, in its destructor. `tick()` is public on `Timer`, so whoever holds a timer can tick it. The drivers' hooks are public too, so anyone can tell a driver that a timer started when it did not. That is the hole: a test helper or a view with access could make the game act on a tick the game never armed.

The fix is for a driver to hold only a `TimerHandle`. The handle exposes `interval()`, `armed()` and `deliverTick()`, and the tick runs only if the owner's timer is running. Binding moves into a non-virtual `TimerDriver::attach`: it takes the timer from any previous driver with `timerGone`, sets itself as the driver, and calls the protected virtual `adopt`. The hooks become protected on the base and private in `VirtualClock` and `QtTimerDriver`, so only `Timer`, the base and the driver itself can call them. I considered just making `tick()` private and befriending the drivers, but every concrete driver would then need friendship, and a driver could still start a timer. The handle limits what a driver can do to what it actually needs.

In `VirtualClock`, slots become `std::optional<TimerHandle>`. An emptied slot is `reset()` and keeps its place, so the other slots keep their indices and the tie-breaking `order_` still works. I need two `slotOf` overloads. The handle one serves the hooks. The `const Timer&` one, which uses `of`, serves public queries like `dueOf`, because outside code has no handle. `adopt` still returns early for a timer that is already attached, and it schedules the timer at once if it is armed. The destructor now calls `letGo`, which clears the timer's driver only if that driver is still this one. `step()` still schedules the following tick before the handler runs, so a handler that stops or re-times its own timer still has the last word, as the existing comment requires.

The Qt driver's map has to be keyed by `TimerHandle`. That needs the hash, probably through a `std::hash` specialization that still needs checking. Tests should pin a few cases. A tick delivered to a stopped timer runs nothing. Attaching a timer to a second driver makes the first one forget it. Destroying the clock before its timers, and the other way round, both stay clean. Tie ordering after a slot is emptied stays unchanged.